The visit count shown when a pupil's ID is entered or a record is opened comes from the history read at startup. Visits that other terminals register afterwards are missing, so the count is too low. The history search has a related gap. It reloads the whole file when the search panel opens, but not when a search is actually run, and that reload reads and decodes everything even when nothing has changed. The count, the search and "show every history line" should all include the other terminals' latest visits. They should also stay fast, because this history file is shared.

Right now `FormCreate` fills `state_.history`, a list of scrambled lines, with `LoadRireki`. `EidKeyPress` and `openRecord` count visits with `CountVisits` against that list. The only other reloads happen in `LrirekiKensakuClick`, when the search panel opens, and in `Registration`, which copies the list it read under the history lock back after a save for the current year. So the count stays frozen at whatever was on disk at startup, at the last registration, or at the last time the panel opened. A search run later, with the panel still open, misses lines written in the meantime. `SearchHistory` and `AllHistory` also work from scrambled lines, so every search or listing unscrambles the whole history again.

I want the history held as an object bound to the school year, a `HistoryList`, built once in `FormCreate`. It keeps the sorted scrambled lines and their decoded `plain()` form, and its `refresh()` rereads the file only when another terminal changed it. Reloading with `LoadRireki` at each use would also fix the staleness, but it costs a full read and decode on every keystroke that opens an entry. With the cached list, each use can call `refresh()` cheaply. That covers the new private helper `visitCount` (via `CountPlainVisits`), `BkensakuRirekiClick` (via `SearchPlainHistory`) and `LselAllClick`. The reload when the panel opens then becomes unnecessary, and its comment belongs at the search button, where the search actually runs.

`Registration` takes the same type. Under the history lock it refreshes a copy, puts the new line in, and saves it through `saveLocked`. If the year differs from the list's school year, it uses a fresh list for that year and leaves the shared one alone. After the save it assigns the copy back, so this terminal's own write should not cause a needless reread on the next refresh. The benchmark has to move to the new calls, and its search and count timings should now use the decoded lines.

The tests should check these points. `refresh()` reports false when nothing changed and true after another terminal adds a line. That line lands in sorted order, and `plain()` matches the unscrambled lines. A save through the list leaves it equal to the file without a reread. A rewrite of the same size and a deleted file are both detected, and a deleted file leaves the list empty. A file that was written unsorted is taken in sorted.